Writing output to a path like /dev/stdout, /dev/stderr or /dev/fd/N does not behave as a redirection should. The writer follows the link to whatever the descriptor's link text reads, either "pipe:[N]" or the name of a file opened for appending, and then treats that as an ordinary file to replace. Piped output fails, and appended output replaces the file instead of adding to it. Such paths should write into the already-open descriptor. Separately, an interrupt that lands just after a temporary file is created can leave that file behind. Temporaries should always be cleaned up.

Today `AtomicFileWriter::Open` calls `ResolveLinks` to chase symbolic links to a final path. It then stats that path, creates a temporary next to it and registers the temporary so `RemoveTemporariesAndDie` can delete it on a signal. That works for real files. But /dev/stdout usually leads to /proc/self/fd/1, and the link at that point is not a path at all. For a pipe it reads "pipe:[N]". For a file opened with `>>` it reads the file's name, and renaming a temporary over that name discards both the append mode and the shell's offset. What the user meant is the open descriptor itself, not whatever its link text says.

So `ResolveLinks` should stop as soon as the current path names one of this process's descriptors, and hand that descriptor back. I'll add a small parser, `DescriptorNamed`, that recognises /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/ followed only by digits. It needs a guard against overflow while accumulating digits. It must also reject a bare prefix with nothing after it, and reject any non-digit tail. The check runs at every step of the loop, before `lstat`, so a chain from /dev/stdout through /dev/fd/1 is caught at whichever form appears first.

Once a descriptor is found, `Open` duplicates it with `F_DUPFD_CLOEXEC` rather than reopening the path. Reopening /proc/self/fd/N would get a fresh open file description with its own offset and without the original append flag, which is exactly the problem again. A dup shares the pipe, the offset and the append mode. The writer then runs in streaming mode with an empty buffer, the same state the existing early streaming branch sets up, so no temporary and no rename are involved. If the descriptor is not actually open, `fcntl` fails and I report it through `Fail("write to", errno)`.

The second problem is a window in the creation loop. Between the `open` that creates the temporary and `RegisterTemporary`, a SIGINT, SIGTERM or SIGHUP would run `RemoveTemporariesAndDie`, which knows nothing of the file yet, so the file stays behind. I'll block those three signals with `pthread_sigmask` around the creation attempts and the registration. I use `pthread_sigmask` rather than `sigprocmask` because the process may have other threads, which is also why pthread.h is needed. The previous mask has to be restored on both exits: on the failure path before `Fail`, and after registration on success. A pending signal then arrives right after, when the handler can already find and remove the file.

Some edge cases need care. A descriptor path for another pid must not match, so only our own pid's /proc entry counts. Blocking signals must not extend past `fchmod` or the rest of `Open`, and the mask must come back exactly as it was, not simply unblocked, in case the caller had them blocked already.

Tests should write through /dev/fd/N for a pipe and check that the reader receives the bytes. They should also open a file with `O_APPEND`, write through its /dev/fd path, and check that the earlier contents survive with the new output appended. A nonexistent descriptor number should produce an error rather than a stray file. The signal window is hard to hit deterministically. At most, a test can check that an ordinary write still leaves no temporaries and that the signal mask is unchanged after `Open` returns.